When the KV store refuses to start, the error lines point the wrong way. A bad key is reported as "encrypt_key_len or key is invalid", yet the key may come from a platform setting. A bad directory is logged raw and never names the setting it came from. Both messages should name the setting responsible, and a directory text should be logged so that it cannot distort the log line.

In simplekv_init the caller's key is converted to hex and passed through plat_setting(KV_DB_KEY_SETTING, …), so the setting's value wins when it is present. If parse_hex_key fails, the error blames key_len. That length may have nothing to do with the failure when the setting supplied the text. The same applies to the directory, which comes from plat_setting(KV_DB_DIR_SETTING, dir) and is printed with %s exactly as read. An empty or over-kDirMax value, control characters and all, goes into the log unchanged.

For the key I want the message to name KV_DB_KEY_SETTING and to leave the value out entirely. It is key material, so neither escaping it nor printing it is wanted. For the directory I want to pass the text through log_esc, the way other places that log setting values do, and also name KV_DB_DIR_SETTING. A test should set a malformed key setting and check that KV_INIT_BAD_KEY is returned and the log names the setting without the value. It should also set a directory longer than kDirMax that contains a newline, and check that KV_INIT_BAD_DIR is returned with an escaped path and the setting's name.